After a command runs in the interactive shell, the `pcfg# ` prompt does not come back right after the command's output. The next keys typed are not echoed either. The prompt should reappear at once and typing should echo again, so the session looks live.

The scripted session in kSteps is a list of pairs: what is sent and what output is expected. It currently encodes the wrong behaviour. After "sim status | include requests" it expects only the status line, with no prompt. The next step sends "sim reset" followed by Ctrl-U in one chunk and expects just "pcfg# ". So the prompt shows up late, and "sim reset" is never echoed. This probably means the line editor is not reading keys again after a command finishes. The cause is likely in how the shell hands control back after running a line, and I still need to look at that path.

I want the prompt printed directly after the command's output. I also want the typed keys to go through the editor again. In the script, that means the status step ends with "pcfg# ". "sim reset" becomes its own step and must echo back exactly. Ctrl-U is sent separately and expects no output. Splitting the chunk this way lets the test catch the echo and the line-clearing as two separate facts.

The Ctrl-D step after it has to stay unchanged. It proves the emptied line was not run and that Ctrl-D still leaves. The earlier Ctrl-C step has the same concern: the "2 handled" count must still show that the dropped line did not run.